The benchmark's `--kernels` option lists its accepted builds (portable, sse2, avx2, avx512) as fixed text in the usage message. It also finds the named build through its own hand-written table, wrapped in an x86-64 preprocessor guard. The test helpers keep a second copy of that same list. On a non-x86 machine the help text names builds that are not compiled in. Any new or dropped build means editing several places by hand. The help and the lookup should both follow whatever builds are actually compiled in.

Today `main` handles `--kernels` with a local array of `step_kernels` pointers: portable, plus sse2, avx2 and avx512 under `__x86_64__`/`_M_X64`. It scans that array with `strcmp` on `name`. Separately, the usage string hard-codes "portable, sse2, avx2 or avx512". So the list of builds lives in the usage text, in this array, and again in the test's `usable_builds`. On a non-x86 build the usage text is wrong.

The step-kernels header is gaining a registry: `step_kernels_builds`, `step_kernels_build_count`, and `step_kernels_named(name)`, which returns null for an unknown name. I'll call `step_kernels_named` for the lookup and keep the existing null check that leads to "no such build of the step". The `step_kernels_usable` check afterwards stays as it is. For the usage, the fixed string can't be built at compile time from the registry, so I'll cut it off after "one of:" and add `print_usage(FILE*)`. It prints the string, each build name with a leading space, then a newline. Both `--help` and `fail_usage` go through it. That means `fail_usage` prints its message line first and calls `print_usage(stderr)`, instead of folding `usage` into one `fprintf`. It still exits with status 2.

Edge cases: the registry always includes portable, so the list is never empty. The names come out in registry order, narrowest first. The test helper's `usable_builds` moves to the registry in the same change. A test should check that `--help` lists exactly the compiled-in names, and that an unknown `--kernels` value still fails with exit status 2.